The exported dbusmenu object answers anything any process on the session bus sends it, and today some requests get a bad or expensive reply. A group call with a huge list of ids or events holds the main thread and can build a reply too large for the bus. GetProperty for an item or property the menu lacks returns an empty variant with no error. Hosts should get a proper D-Bus error for requests no real host would make, and the protocol's default for a known property that an item leaves out, so the menu stays responsive and predictable.

Right now the adaptor passes every call straight to DBusMenu. GetGroupProperties forwards the id list to groupProperties. That function appends one entry for every id in range, so an id that appears many times is answered many times. EventGroup loops over every event it receives. AboutToShowGroup ignores its list. GetProperty wraps whatever propertiesOf(id, {name}).value(name) returns, so an unknown id or property comes back as an invalid QVariant inside a QDBusVariant. That is probably not even marshallable cleanly, and it certainly gives the caller no signal.

The cause is simple: nothing bounds the input, and nothing distinguishes "absent" from "empty". No host has a reason to name more entries than the menu has items, and the root counts as an item. So I'll add itemCount() on DBusMenu, returning m_actions.size() + 1, and have the adaptor refuse any list longer than that with QDBusError::LimitsExceeded before doing any work. In groupProperties I'll also track answered ids in a QSet. A list that passes the length check but repeats one id then produces one entry, not a multiplied reply.

To send errors the adaptor needs a QDBusContext. QtDBus sets the current message on the exported object, not on the adaptor. That is why DBusMenu itself gets QDBusContext as a base, and the adaptor calls m_menu->sendErrorReply. Throwing or returning a sentinel in the reply would not give the caller a real error. Once sendErrorReply is called, QtDBus should drop the slot's normal return value, so returning an empty list or an empty QDBusVariant is only a formality.

For property(), the return type becomes std::optional<QVariant>. It is nullopt when the id is out of range, checked with the same bounds groupProperties uses (id < 0 or id > m_actions.size()). It is also nullopt when the name is not one of the protocol's properties. When the name is known but propertiesOf left it out, the reply is the protocol default: type "standard", enabled and visible true, toggle-state -1, disposition "normal", and empty values for the rest. The adaptor turns nullopt into InvalidArgs. The message carries the id and the name cut to 64 characters, so a huge name doesn't bounce back at the caller. AboutToShowGroup still returns empty lists, but it calls tooMany too, so an oversized list gets the same error.

The header needs the QDBusContext include and base, the new signature with a comment, and itemCount(). Any other caller of DBusMenu::property probably needs a look, since it now gets an optional. The header will also probably need <optional> included explicitly rather than relying on a transitive include. The single-item calls Event and AboutToShow are untouched. DBusMenu::event already returns false for unknown ids.

Tests should pin down these points:
- A list exactly itemCount() long is accepted, and one longer gets LimitsExceeded, for GetGroupProperties, EventGroup and AboutToShowGroup.
- Duplicate ids in GetGroupProperties yield one entry each.
- GetProperty on a missing id, or on an unknown property name, yields InvalidArgs.
- GetProperty on a known property an item omits returns the default, for example "enabled" true.
- Ids 0 and m_actions.size() are both valid.